While the broker is receiving a document, the OCR worker keeps running at full speed on earlier documents and competes with the transfer. The worker should be paused for as long as a document is arriving and resumed afterwards, so that it finishes its job normally with nothing lost. Only the real worker may ever be paused. If the worker's lock names some other process, for example a stale or reused process id or a different program, that process must not be signalled. Tests should confirm the pause, the resume and the refusal to signal any other process.

Today the worker takes an exclusive, non-blocking flock on "ocr.lock" in the state folder so that only one worker runs at a time. The lock file is empty. Nothing outside the worker can tell which process holds it, so the broker has no way to reach the worker while a session arrives. OCR probably takes enough CPU and disk to disturb a live transfer. So I want the broker to stop the worker on entry and continue it on exit.

The lock is already the single source of truth for whether a worker is at work, so it should also carry the worker's pid. After TakeWorkerLock wins the flock, it truncates the file and writes getpid(). The truncation matters: a shorter pid written over a longer one would otherwise leave trailing digits behind. Opening the lock file moves into a shared OcrWorkerLock so the worker, the broker and the tests all open the same path with the same flags.

OcrHoldWorker first tries the flock itself. If it gets the lock, no worker is running, and the lock is released with the descriptor. Otherwise it reads the pid, opens a pidfd for it, checks that /proc/pid/comm is the worker's name, and sends SIGSTOP or SIGCONT through the pidfd. I prefer this to the alternatives the code suggests. Plain kill() on the pid could hit a process that got the number later. Searching processes by name could catch a worker belonging to someone else, or one that does not hold the lock. Taking the pidfd before the name check ties the check and the signal to the same process.

There are several edge cases. The pid may be missing or unreadable, in which case atoi gives 0 and nothing is sent. The pid may name a live process that is not the worker, such as a leftover or planted value, and the comm check refuses it. The lock file may not open at all, and then nothing happens. A write failure in the worker is only logged, and the worker keeps running. Holds and releases have to be paired by the broker's receive path. That caller still needs a look so that a failed or cancelled session still sends the release.

The existing kill-in-the-middle test waits for the ".part" file to exist. I want it to wait until the working file is recorded instead, which is a firmer sign that the worker is really at work. The new test can then rely on the same signal before it reads the pid.

The new test should pin down three things. While the worker is held, /proc/pid/stat shows state "T". After release, the queue empties, the process ends and the document is searchable. A foreign process is never signalled. For that last part the test runs `sleep`, takes the flock itself on its own descriptor, and writes sleep's pid into the file. OcrHoldWorker opens a separate descriptor, so its flock fails even within the same process and it goes on to read the pid. The name check must then leave sleep in state "S". The test finally kills and reaps sleep.